The screenshot suite has no picture of the find box, though users can search while the vault is locked. A shot is wanted with a few letters of an ID typed and F3 pressed, so the documentation shows that search in use.

The Screenshots fixture already drives the app through helpers I can reuse. start(settings(...)) opens it, kavo_->command sends commands, and kavo_->waitForWindow finds dialogs by class and title. typeText and pressKey send input, and shoot captures the screen. Neighbouring tests such as ClipboardHeldAtExit and CsvImportPreview follow this pattern. No test yet opens the find dialog, so I add one. I start with settings(false), which I take to be the locked state the shot should show. I send IDC_CMD_FIND and wait for a #32770 dialog titled 検索 within kStepTimeoutMs.

The test asserts the box exists, so a missing dialog fails clearly instead of producing a useless capture. It then types "yamada" and presses F3 before shooting, so the picture shows a match found. That probably relies on the sample data holding such an ID, which I should confirm. Afterwards I post IDC_FIND_CLOSE to the box so the dialog does not outlive the test.